When the machine joins a new network, our DNS settings are only reapplied at the next watchdog tick, so a fresh network can go unprotected for up to a minute. The settings should be restored within moments of a network change. The minute-long check should stay as a fallback.

Right now the app delegate schedules keepDNSON on a repeating Clock timer every watchdogIntervalMs, and that is the only trigger. Once launch finishes, nothing reacts to the network itself. A joined Wi-Fi or a reconnected interface therefore gets its own resolvers until the next tick. I don't want to shorten the interval, because that polls constantly for an event that is rare. Instead, each platform factory gets a makeNetworkChangeWatcher, next to makeResolverBackend and makeLaunchAgent. On Linux it returns a NetworkManager watcher on the system D-Bus. On macOS, for now, it returns a base watcher that presumably never fires, so the minute timer still covers that platform.

In runApplication I set delegate.networkWatcher before launching. applicationDidFinishLaunching then connects networkChanged to keepDNSON, and only if a watcher exists, so tests that leave it null keep working. The timer stays as it is. A test should check that emitting networkChanged calls keepDNSON, and that launching with no watcher does nothing extra.